When no back end is attached, the clock query always returns 0. Command-line tools that run without a back end still need to time their own work, and with a stuck clock any elapsed-time measurement comes out as zero. They need a real, monotonic millisecond clock even when no back end is present.

Each platform entry point here goes through WF_FORWARD. The macro is given the call and a fallback value, and the fallback is probably what comes back when no back end is installed. For ClockMs that fallback is the literal 0u, so any tool that runs headless sees time stand still. JoystickHat and the other input queries can keep their constant defaults, because a tool without a back end has no input to read anyway. Time is different, since tools measure durations.

I'll add a small static helper next to the forwarders that reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. I'll pass that helper as the fallback, so the back end's clock is still used whenever one exists. I'm choosing monotonic over wall-clock time because durations shouldn't jump when the system time changes. I'll do the math in uint64_t before narrowing to uint32_t. The value wraps just as a 32-bit ms counter does, so callers that subtract stay correct. The file probably needs <time.h> or an equivalent include, which I still need to check. It's also worth confirming that WF_FORWARD evaluates the fallback only in the no-back-end case. A test should check that ClockMs is nonzero and does not go backwards across a short SleepMs-free busy wait when no back end is set.